The disassembler does not always name what operands point at. A label push or call aimed at the very end of the code (offset equal to the code size) gets no name. A string push whose target fails the length check gets none either. Bytes inside string data that happen to look like a call or label push can create labels nobody references. Every push-string, push-label and call operand should have its target named before any text is written, and names should come only from real instructions, so that output can be reassembled.

Right now the first pass walks every byte from 0 to the end, decoding as if everything were an instruction. It records string starts, which are push-string operands whose length prefix and string data fit in the buffer. It also records targets, which are push-label and call operands strictly below `size`. Names are then handed out to targets first, flagged as strings if they are also string starts, and to string starts after that. This linear walk does not know where string data sits, so bytes inside a string can be misread as a call and produce a bogus target. The strict `< size` check skips a label that sits at the end of the code. A push-string whose bounds check fails never gets a name at all.

I keep the first pass, but only to find string starts. It is still needed to carve the code into pieces. Naming moves to after `pieces` exists. I walk only pieces of kind `Insn`, decode their form, and skip anything without an operand. For push-string, push-label and call I read the operand and call `nameFor` whenever `0 <= v <= size`, passing string-ness from the referring family. Because this runs over the real instruction pieces, string bytes no longer make names, and the end-of-code offset is covered. `nameFor` appears to cache in `names`, so the first referrer probably decides the S/L prefix when one offset is referenced both ways. That is worth confirming. I also need to check that the output stage prints a label at `size` after the last piece.

Tests should cover four cases. A label push or call aimed exactly at the code size should print a name. String data holding a call-like byte pattern should add no spurious label. A push-string with a bad length should still show a named operand. Ordinary code should produce the same names as before.